The help window shows its pages without their intended look. The help pages link a stylesheet, but the viewer ignores that link, so the contents and topics come up unstyled. They should appear with the help document's own style, so that the help reads as it was written.

ShowContents in THelpWindow checks that the contents page exists and then hands it to the QTextBrowser with setSource. The pages refer to their stylesheet through a link, and QTextBrowser does not follow that link, so the style never reaches the document. The fix I'd rather avoid is editing every page to inline its styles, or injecting a style tag into the HTML as it loads. Instead, I read the style.css that sits next to the contents page and give it to the browser's document as its default stylesheet before calling setSource. Pages opened later from links then keep the style too, probably, since the default belongs to the document and is not reset per source.

There are three edge cases. If the style file is missing or cannot be opened, I keep the current behaviour and show the page unstyled rather than failing. The file is read as UTF-8. The path comes from the absolute directory of the contents page, so it does not depend on the working directory. A test could place a page with a style.css beside it, show the contents, and check that the document's defaultStyleSheet holds the file's text.